In `Taufnahmeuhr::gerade()` the fallback slope estimate, the points' lower hull and the mean of their block counts, is built on every call. Often it is not used: when the points span too little time, or when the line through the clock's sawtooth bottoms already gives the slope. The wanted outcome is that this work happens only when its result is needed, with exactly the same slopes as today. The code should also read plainly: the hull is the interim estimate until the bottoms' line exists.

Today `gerade()` starts by walking the newest points, at most `huellegroesst` of them. It builds their lower hull, oldest first, and averages their `pk_` into `kmitte`. Only after that does it decide anything. It computes `lang`, meaning the span from the oldest hull point to the newest, times `periode_`, reaches `steigungszeit`. It then asks `bodengerade(b)` for the bottoms' line. The hull edge loop runs only under `lang && !boden`. So whenever the span is short or the bottoms' line succeeds, the hull and `kmitte` are computed and then thrown away. The order also hides the logic: the hull looks like the main estimate, when really it fills in until the bottoms are usable.

I plan to compute `erst` first, since `lang` depends on it. Then `boden` is decided as it is now. The hull construction, the division of `kmitte` and the edge search all move into an `else if (lang)` branch. This gives the same result as the old loop guard. `b` still starts from `b_`, and `steigung_` is still set only when a slope is actually taken. The edge search keeps its rule: take the first edge whose right end reaches the middle, or else the last edge. I considered keeping the hull where it is and just returning early, but the branch keeps the single exit through the limit clamp that follows.

One edge case improves as a side effect. `kmitte /= pn_ - erst` used to run even when it was not needed. Now it runs only inside `lang`, and there at least one point exists. An estimate of one point still yields `h` below 2, so the slope from before stands.

Alongside this, `messab_` and `liniendrift_` in the class header move from the public section into the private members. I still need to check that nothing outside the class reads them. A test should pin down that, for point sets with a short span, with usable bottoms, and with only the hull available, `b` and `steigung_` come out exactly as before. The disabled drift test's comment gets updated figures for runs with the clock following its sawtooth's bottoms.